The octave sums in the noise kernels leave speed unused. Each octave finishes its two dependent levels of hash lookups before the corner gradients can start, so every octave waits out the full lookup latency. The lattice floor also always goes through a truncate, convert and compare sequence, even on targets that can round down in one instruction. I want the octave sums to run faster on the vector targets that can make use of it. Results must stay bit-identical across lane widths. The existing edge cases must keep their behaviour: -0 keeps offset -0, and NaN, infinities and out-of-range coordinates give 0.

Today `noise` does everything in one function. It finds the lattice cells and offsets for all U vectors, looks up the z hash pair, then the two y hash pairs, each level waiting on the one before. Then it gathers the gradients of eight corners and blends them. `octaveSum` calls `noise` once per octave in sequence. Interleaving across U already hides some latency inside an octave. But at the start of every octave the pipeline drains while the hash chain resolves, and the octaves are independent of each other. So octave k+1's hash lookups could be issued before octave k's corners and blend, giving them work that is ready.

I'll split `noise` into a first half that produces everything the blend needs and a second half that does the corners and blend. That state is the x cells, the three offsets, the two y-edge hash pairs, and the finiteness mask. I'll gather it into a small struct templated on U. `noise` itself becomes the two halves called back to back, so its behaviour is unchanged. The finiteness mask moves into the first half because the blend no longer sees the raw x, y, z. It is computed from the scaled coordinates as before, since `octaveSum` passes px, py, pz.

In `octaveSum`, a lambda scales the points by the octave's frequency and runs the hash half. With look-ahead enabled, octave 0 is looked up before the loop. In iteration k, the current octave's hashes are copied out, octave k+1 is looked up if it exists, and then the current octave is blended. The `plan.count > 0` guard and the `k + 1 < plan.count` bound keep it from touching octaves that don't exist. The arithmetic per octave is identical, so the sums cannot change bits. Keeping two octaves live doubles register pressure, though. On AVX2 each step already takes four vectors, and two octaves of them do not fit the registers there. So each target header decides with a constant `kLookAhead`: off for AVX2, on for the others.

The floor gets the same per-target treatment. Where the set can round down in one instruction (`kFloorRounds`), I'll use `hn::Floor` and derive the cell from converting that floor. Floor of -0 is -0, and -0 minus -0 gives +0, which would break the documented rule that -0 keeps offset -0. Adding +0 first turns the floor into +0, so the offset becomes -0 minus +0, which is -0. Out-of-range inputs are still zeroed before the floor, so NaN and infinities still give cell 0 and offset 0. Floor and the add are both exact, so lanes stay consistent. SSSE3 and scalar keep the truncation path because rounding there takes several steps. The other header that includes the kernels sets `kFloorRounds` false because floorf is a library call without SSE4, and sets look-ahead on.

Both constants must be defined by every file that includes the kernel header before the include. I'll check each one, including the existing ones, since the kernels now reference them unconditionally.

Tests should pin equality between the look-ahead and plain orderings, and between the floor and truncation paths. Specifically, octave sums should match a reference over many points, including negative coordinates, exact integers, -0, values near the int range, NaN and infinities. Results should also be identical across lane widths, and an octave plan with a count of one or zero should work.